The click-timing benchmark prints p50 and p95 with a rank rule that differs from the benchmark's other figures, which use nearest rank. With few clicks its p95 can be lower than the slowest click. Percentiles should follow nearest rank so the printed numbers compare like for like.

Today PrintPercentiles sorts the times, then the lambda `at` takes index floor(share × (n − 1)). That rule leans low. With three clicks, p95 lands on the second value, not the slowest, which hides exactly the tail the benchmark is meant to show. The comment I'm adding says every other figure of the benchmark is nearest rank, the value of rank ceil(share × n), so this one should match rather than get its own interpolation scheme.

I'll compute the rank as std::ceil of share times the size converted to double, and index at rank − 1. That needs <cmath>. A share of 0 would give rank 0, so I clamp the rank to at least 1 before subtracting. The empty vector already returns early, so indexing stays in bounds. Because share is at most 1, the rank never exceeds n. The print format and click count stay as they are. A check worth pinning would feed small vectors, for example three values, and expect p95 to be the largest and p50 the middle one.